When the place database ("villes.mdb", and likewise "usa.mdb") goes bad after the place chooser has opened it, the chooser handles it poorly. The file may be locked by another program, overwritten, truncated, emptied or damaged in a table's rows. The user can get the same error more than once, sit through more than one lock wait, or be told the list is missing when the real cause is the file. The chooser should report the file's own failure once, wait for a lock at most once, show no rows from the bad file, and show the list normally once the file is repaired.

Today the chooser's save-failure test covers only two faults: the file removed and the file made read-only. It sets them up by hand with QFile::remove or makeReadOnly. It accepts "at least two" message boxes, so a second report of the same failure passes unnoticed. No test makes the file fail while the chooser already holds it, either when the window is activated, when the user comes back from the state chooser, or when they click another list. I suspect those paths mistake a failing file for a missing table. The existing fallback for an unreadable table points that way, and the state chooser probably falls back to Alabama in the same situation.

The likely cause is that a save and the refresh after it each open the file on their own. With a lock, that means two waits and two messages. Activation and list clicks probably run the "does this table exist" check and read the failure as "not there". I want the failure carried through as what it is: the database layer's code and French text, reported under "La liste « … » n'a pas pu être ouverte." or the save heading. The refresh after a failed save should leave the failing file alone instead of retrying it. I prefer this to widening the missing-table fallback. That fallback is right for a table that really is absent, and reusing it here would hide the real cause and move the user to another list.

To test this honestly I need real file faults, not mocks. The shared fixture header gets a FileFault helper. It applies "locked", "overwritten", "truncated", "emptied", "table damaged", "removed" or "read-only", and its mend() restores the original bytes. The header also gets LockWaitMs (5000) and millisecondsTaken, so a test can require that a step finishes in under 2 * LockWaitMs. That bound allows exactly one lock wait and rules out a second. The save test's "missing" row becomes "removed" to match the helper's names, and it gains "locked" and "overwritten" rows.

The edge cases matter. An emptied file has no engine text, so its message ends with a full stop and no parenthesis. The database test needs the same row, and its helper for pulling out the engine text must cope with a message that has no "(". "Table damaged" leaves the table list readable but the rows malformed, so a table-existence check passes while the read fails. This case most directly catches the "pretend it's missing" mistake. On a list click to Suisse that fails, the current list must stay Belgique and List2 must show only Belgique. Coming back from the states is reached by setting Text11 to "1" before showing the form.

Each new row checks five things. There is exactly one box, with the expected text, the title Erreur and the MsgWarning style. The window stays visible. Text7 and List2 name the current table. The model has zero rows and txtlieu is empty. After mend(), selecting the table raises no box, sets the record source, and shows the expected first place.

For the save test, I also check that the edit panel Frame2 closes and that txtlieu shows the first place again. After mending, the stored names in France must equal FrancePlaces, which proves nothing was half-written. The state chooser gets a matching test: the remembered "New York" stays, one box is shown, and after repair, picking index 1 shows Anchorage. The database layer gets a test for a file that fails after it has been opened.